When the instrument's program hangs, or is stopped by a signal, while its DDE link stays open, the bridge keeps reporting the instrument as online and leaves its last pressure, status and display retained on the broker. Subscribers, Home Assistant included, see stale values as live. We want that state detected and cleared, with the values coming back when the program answers again. We also want a `--interval` setting that limits how often the pressure is published, and clearer messages when the client library rejects our settings or when a signal stops the bridge.

Today `read_updates` publishes a pressure on every result update, and the instrument only stops counting as online in `instrument_lost`, which runs when `next_update` fails. A program that is hung or stopped keeps the link open, so `next_update` just times out and nothing happens. The "online" topic stays at "1", and the retained pressure, status and display look current indefinitely. Even on a real loss only "online" and "pressure" are reset, so status and display stay stale.

To detect silence I will track how fast the program's poll cycles run. I keep `pace_` as a moving average of the gaps between pressure updates: three quarters of the old value plus a quarter of the new gap. The instrument counts as silent once nothing has arrived for `silence_limit()`, which is four cycles and never less than a 3000 ms floor, because one slow cycle or a busy window should not trip it. The run loop checks this while the link is up and live, and shortens its poll timeout so the check fires on time. `instrument_silent` and `instrument_lost` both go through a new `clear_values`, which sets online to "0" and publishes empty retained messages on pressure, status and display. The first update after silence sets `live_` again and republishes online as "1". `goodbye` clears values only if the instrument is still live, so nothing is cleared twice. I rejected a fixed timeout because the programs poll at different rates.

The interval goes through `take_pressure`. Before the next slot it holds the newest payload. A status change sets `pressure_due_` and releases any held pressure at once. A status equal to the retained one is skipped, and the first status after the instrument appears, when the retained value is missing or empty, does not force anything, since that first pressure already went out. `pace_` is updated even for held pressures, so silence detection does not depend on the interval. To guard against a hung bridge, the discovery document gets an expiry of max(30, 3 × interval) seconds. That means `discovery_document` takes a third argument.

Several error paths need work. `mosquitto_new` sets errno only for some failures, so I reset errno first and, unless it is ENOMEM, explain why the client id is refused using `mqtt_text_problem`. The username error gains `mosquitto_strerror`. The CA check with `access` misses a FIFO or a device on which the TLS library would block forever, so I read the file with a size limit instead. Failures from `mosquitto_will_set` get reported. In `flush`, a publish refused for what it is (INVAL, malformed UTF-8, payload size, oversize packet, QoS not supported) will fail again on every retry. I report it once per topic in `refused_` and move on, instead of requeueing it and breaking out of the loop.

Errors go to an injected `err_` stream that defaults to stderr, so tests can capture them. On stop I read the byte that `stop_fd` carries, log the signal through `sigabbrev_np`, and set `stopping_`, so that `broker_lost` retries right away instead of backing off. That probably matters while `goodbye` is running. The header comment on `run` needs to describe the byte.

Tests should cover these cases. Silence after the limit produces online "0" and three empty retained values. A later update restores online "1". The interval holds pressures and a status change releases the held one. A repeated status is not republished. The discovery expiry follows the formula. A refused topic is reported exactly once.